The generated-message code carries its own copies of logic that the coded streams and the extension code also need. Each has its own scalar read and append dispatch, its own per-type switches for sizing and writing, and its own "X expected (got …)" error. The same "Wrong accessor for field" check appears in several places, and message and group field sizes are computed by hand. Storage for a message can also come from two places. I want each of these behaviours to live in one shared place, so the copies cannot drift apart. Wire output, sizes and error text should stay exactly as they are today.

Today the message implementation has a private `readScalar` that switches over the thirteen non-enum scalar types and passes the typed value to a callback. It has a set of `add` overloads that append to a `TAGPBMutableArray`, and an unused `toUnion`. The size and write paths each expand `TAGPB_FOR_EACH_SCALAR_TYPE` into a switch, once for the singular case and once for the repeated case. The repeated case passes a packed tag of `field.tag()` when the field is packable and 0 when it is not. There is also a table-based `TAGPBScalarOpsFor` elsewhere that does much the same work in yet another form. Other files copy this too. The coded output stream hand-rolls varint encoding in two places, and the extension descriptor has its own `classNamed` and `bigEndian32`. So does this file, which builds the "expected" errors by hand.

The problem is not a bug in any one copy. The trouble is that there are three or four ways to do each thing, so a fix made to one will be missed in the others. I'll route everything through shared helpers: `TAGPBReadScalar`, `TAGPBAddScalar`, `TAGPBScalarSize`/`TAGPBScalarsSize`, `TAGPBWriteScalar`/`TAGPBWriteScalars` and `TAGPBRaiseExpected`. `sizeAsField` will use `TAGPBComputeGroupSize`/`TAGPBComputeMessageSize` rather than adding up tag and varint sizes itself. I'm choosing direct switch helpers over keeping the `kScalarOps` function-pointer table. A comment in the size path notes that the field loops run it for most fields, which argues for a direct call per type and not an indirect call through a table. Once nothing uses the table, I'll delete it along with `TAGPBScalarOpsFor`. I still need to look at whether anything else references it.

Inside this file I'll factor the repeated-versus-singular check into `checkedRepeated`. Both it and `checked` will raise through one `raiseWrongAccessor`. That keeps the message text "Wrong accessor for field %s" identical for `getArray`, `setArray`, `hasField` and `setHasField`.

The constructor currently allocates its own buffer when the construction key carries no storage, and it remembers that through `ownsStorage_` so the destructor can free it. I'll make the key the only source of storage. The constructor will take `*key.storage_` and the destructor will stop freeing anything. This is only correct if every path that builds a `ConstructionKey` supplies both a non-null `storage_` and non-null contents. I have to check every creation site before I rely on it, and remove `ownsStorage_` from the class declaration.

There are edge cases to keep. The old `readScalar` silently ignored non-scalar types through its default branch, and the parser relies on that for its `default:` arms, so the shared reader must behave the same way. Enum is handled before that point in the parser, so it needs no entry here. The packed tag argument stays as `field.isPackable() ? field.tag() : 0`. Group size must stay twice the tag size plus the body, and message size must stay tag plus length varint plus body. The "expected" errors must still say "message expected (got '…')" with the type name, as before.

For tests, I'll round-trip messages with every scalar type, both singular and repeated, packed and unpacked. I'll compare serialized bytes and `serializedSize` against known encodings, including nested messages and groups. Varint encoding at the one-byte boundary and near 64 bits should come out unchanged. Wrong-accessor calls and non-message array elements should raise with the same messages. Extensions with bytes defaults and enum or message types should still resolve, and a missing class or enum should still raise.